The canvas clipboard header still depends on the old picture-clipboard interface. The clipboard abstraction is now meant to be a general one, and the window installs it through setClipboard. The canvas's Ctrl+C and Ctrl+V handling should take that clipboard, so everything refers to one clipboard type.

CanvasClipboard currently forward-declares PictureClipboard and holds a reference to one. It uses it for copy and paste, and for paste it reads contents() and runs the data through the same checks a file gets. The window side now speaks of a Clipboard: MainWindow has setClipboard and the app includes a Qt clipboard header. So this class has to move with it, or the two sides stop agreeing on the type. The change is a rename, with no change to behaviour: the forward declaration, the constructor parameter and the m_clipboard member all become Clipboard.

In the source file, the include switches to the new clipboard header, and the messenger include moves under app. While I'm there I'll drop the local refusal and warning helpers in favour of LoadedPicture::failure and Notice::warning. I need to check that every implementation and test double of the old interface is renamed, and that Clipboard still offers contents() returning a QMimeData pointer. Tests should still pin down that paste refuses an empty or image-less clipboard with the same messages, and that copy hands out the composed image.